The command-line tool can read, export, import and merge notes, but it cannot change a single note in place. Users want three new commands, as the synopsis will list them: "add FILE --title TITLE [--body-file BODYFILE] [--category CAT]", "set FILE RECORD [--title TITLE] [--body-file BODYFILE] [--category CAT]", and "delete FILE RECORD". Their exit statuses should follow the existing ones. A file that a window holds open, or that has an unfinished change, should be refused as it is for merge. A title, body or category that can not be stored as given needs its own exit status, so scripts can tell that failure apart from the others.

Today checkFile does three things in one call. It checks the file, warns when an unfinished change is pending, and asks for the password. The password prompt, passPasswordGate, sits in an anonymous namespace. The merge command keeps its own copy of the check-to-status switch, and it refuses an unfinished change on its own. The new edit commands need the same pieces, but in a different order: check the file, refuse an unfinished change before touching the file, and only then maybe ask for the password. So I am splitting checkStatus out of checkFile, making passPasswordGate visible in this header, and letting merge use checkStatus instead of its private copy. checkFile keeps its old behaviour as checkStatus followed by the password gate.

The edit commands also have to turn a RECORD argument into a record number. I am declaring noteRecordNumber for that, for a file whose notes are records 2..lastRecord. It returns ExitNoRecord with the message when the argument names no note. The bounds matter: 2 and lastRecord are valid, and 1 and lastRecord+1 are not. Text that is not a number should fail the same way.

In the exit-status enum I am widening the comments on ExitLocked and ExitFull to cover the new commands. ExitLocked now also means an unfinished change, which merge already reports as locked. I am adding ExitNotStored as 13, after the existing values, so the old numbers keep their meaning. Tests should pin down that a locked or half-changed file gives 11 for add, set and delete. They should check that a full file gives 12 on add, that a title, body or category that can not be stored gives 13, and that a bad RECORD gives ExitNoRecord.